When the program quits, a password copied from the wallet page stays on the system clipboard, where other programs can read it long after the window closes. At exit, the clipboard should be cleared if it still holds what the page copied. If the user has copied something of their own since, it should be left untouched.

The wallet page already marks copied text as secret. A later timeout takes it off the clipboard, but only if the clipboard still holds that same text; the neighbouring test checks that the user's own text survives. Quitting skips that path, so a copied password can outlive the program. I want an explicit call on the page, clearClipboardOnQuit, that the application invokes at shutdown. It reuses the same "is it still ours?" comparison, so it never wipes text the user copied afterwards. Clearing the clipboard blindly would be simpler, but it would destroy unrelated user data. The shutdown wiring still needs a look, probably a hook on the application's quit signal in the window program's main.

The test covers both branches. First it copies "open sesame" through cmdCopyPassword, calls the method, and expects an empty clipboard. Then it copies again, overwrites the clipboard with the user's own text, calls the method, and expects that text to remain. At the end it clears the clipboard so later tests start clean.